The fake tool used by tests can wait for a file, print canned output, set an exit code, or exec its arguments. It cannot do anything to its surroundings before it replies. A test that needs the tool to lift a lock or prepare state at the moment it is invoked has no way to ask for this. A per-call shell command, run first, would cover that.

At the moment, main looks up per-call reply files by suffix through reply(call, suffix, &text). A ".wait" file makes it poll until a path exists, at most 2000 tries of 10 ms. A ".exec" file makes it execv its arguments. Nothing lets the tool act on the outside world before it replies. A test that wants the tool to, say, remove a lock file exactly when it is called has to arrange that some other way, which is awkward and racy. I am adding a ".pre" reply, a shell command line passed to std::system. It runs after the wait and before exec or the canned output, so it can depend on the awaited path.

If the command fails I exit with 96. That is a distinctive status, so a test sees the broken setup instead of quietly wrong output. I will also document the file in the header comment. A test should check two things: that the command runs before the tool replies, and that a failing command gives status 96.